The content analyser that recognises files without a signature (raw DV, MPEG system and video streams, elementary audio) can only set the type id and stream layout. It cannot report the streams it finds. It should be able to record those streams alongside the container facts, so later reporting can use them.

Today ContentAnalyser::Analyse gets only the reader and the FileIdentity. Whatever it learns about individual streams while scanning raw DV or MPEG content has nowhere to go. The driver keeps a ContainerInfo member of its own, so the analyser has no shared place to write into. I want one analysis-records object that holds the container info plus the per-stream records. The driver owns it, resets it per file, and passes it to the analyser. I will extend the interface with a third parameter rather than widen FileIdentity, because FileIdentity is about type and layout, and stream data belongs with the container data. The header has to include the records header. The comment should say the analyser fills the records.

Every implementation of ContentAnalyser has to take the new parameter. That includes the RecordingAnalyser in the tests, which can ignore it. The driver should expose Records() and keep Container() working by returning records_.container. A test should pin down that the records are empty again for each new file, and that the analyser is still called only when both the type and the layout are unknown.